Building or changing a stand from the measurement window depends on the intro form being passed in and present. The stand path and current stand live there. The measurement code should depend only on the shared session state, so it works without the intro form being involved.

Today NewStandFromMeasurementWindow and CreateStandFromMeasurement take a TIntroForm pointer. CreateStandFromMeasurement reads and writes CurrentStand and StandPath through it, renames through SetStandPath, and finishes with ActivateStand(intro, 4). ChooseSaveFile picks its start folder from IntroForm and ActForm->DirectoryListBox1. Button2Click switches the main window mode through ActForm. This couples the measurement dialog to two windows it should not know about. So I drop the parameter and the forward declaration of TIntroForm in the header. The functions will reach TheSession instead: its StandPath, CurrentStand and EstateFolder. Activation goes through session->Host, and mode changes through the mainWindowModeRequested signal.

A guard must stay. CreateStandFromMeasurement returns false when the session, its host or MeasForm is missing, as it did for a null intro before. A rename still assigns StandPath only after CopyFile succeeds. Callers in the act window need updating. A test should check two things. A header-only change with a new identifier must move the file and update the session path. A failed rewrite must return false with StandPath unchanged.